When a long log is open in the log view and keeps growing by a few lines at each refresh, the scroll bars repaint every time, even though the handle stays on the same pixels and nothing visible changes. On a busy log this is wasted painting work at every update. The scroll bars should repaint only when what they show actually changes: the handle moves or resizes, an arrow turns enabled or disabled at an end, or the orientation changes. Scrolling, resizing and dragging must look and behave exactly as they do now.

LogView is a QAbstractScrollArea and uses the default QScrollBar instances. Every time the log grows, the range and the value are updated, and QScrollBar::sliderChange reacts to each range or value change by scheduling a repaint. For a log of many thousands of lines, adding a handful barely changes the handle's position or size in pixels, so most of those repaints produce the same image.

My plan is a small private QScrollBar subclass in the anonymous namespace that overrides sliderChange. On each change it computes the handle rectangle with style()->subControlRect for SC_ScrollBarSlider. It also computes a two-bit value for the ends, since the arrows are drawn disabled when value equals minimum or maximum. It forwards to the base class only if the orientation changed, the rectangle differs from the last one painted, or the ends bits differ. I'd rather ask the style for the rectangle than compute the proportion myself, because styles differ on minimum handle length and where the arrows sit. paintEvent records the rectangle and ends actually painted, so size or style changes that repaint through other paths keep the cache correct. m_ends starts at -1 so the first change always goes through. One subtlety is that skipping the base sliderChange also skips its accessibility and update work. That is acceptable because the appearance is unchanged, but it is worth a look that nothing else relies on it. The constructor then installs the subclass for both orientations with setVerticalScrollBar and setHorizontalScrollBar. The QStyle and QStyleOptionSlider headers are needed.

A test should pin down three cases. Appending a few lines to a long log triggers no scroll bar paint. A value change that moves the handle by a pixel does repaint. Reaching the top or bottom repaints so the arrow's enabled state updates.